The validator page shows the live line levels and the pressed analog buttons, but nothing of what it sees is kept. While an installer tries a code, the lines and ladders change and the change is gone once the screen redraws. Every change of the line levels and of each ladder's pressed buttons should be written to the journal. Then the installer can look back at what the validator actually saw.

Today `TakeInputs` only stores the byte in `lines_.Inputs` and redraws, and the analog ladders' handler writes into `analogPressed_` and redraws. Nothing compares the new byte with the previous one. I want the note bytes built by two free functions next to `TValidatorLines`, which I can test without a page: `LevelNotes` and `LadderNote`. The page then only remembers the last reported value and hands each note to the host's journal. That value is an optional, so the very first report produces no note. In the levels byte, the raw input bits give way to "is this line active" flags, which take each line's polarity into account. The journal then reads as meaning rather than voltage, and the output bits stay as they are. When both outputs and inputs change, I write separate notes, and the inputs' note has bit 7 set in its changed byte.

The unit test should pin the exact bytes. With the factory lines (lines 2 and 4 at polarity 0), line 2 going high together with output 1 should give two notes whose levels byte flags only line 4. A change that touches only output 2 gives a single note, and identical bytes give none. `LadderNote` uses code 2 for ladder 1 and 4 for ladder 2 and returns nothing when the byte is unchanged. A page-level test should also check that the first report is silent and that later reports reach the host's notes with the validator's address and command 3.